Our dialogs behave like resizable windows on Linux. The window manager puts minimise and maximise buttons on Home Gopher Server(s), User Options, WinSock Information, About, Page Setup and on message boxes, even though each has a fixed layout. They should show only a close button. The Home Gopher Server(s) dialog also fails a new user at the first question: the typing cursor is not in "Host Server:". That should hold on a first start and when a sample server is offered. Return there must not save an empty home. Typing a host and pressing Return should save it as home server 1.

The dialogs are probably built with the default dialog window flags. Those leave the decorations to the window manager, and many Linux window managers then add minimise and maximise buttons to every top-level window. Fixing the size alone does not reliably remove them, because some managers ignore the size hints and still offer maximise. What works across managers is to ask for customised decorations directly. That means setting Qt::CustomizeWindowHint, leaving Qt::WindowMaximizeButtonHint out, and keeping Qt::WindowCloseButtonHint so the dialog can still be dismissed from its frame. The same request has to reach the message boxes that QtUserInterface builds, not just the hand-written dialogs.

For the Home Gopher dialog, the opening focus probably lands on whatever widget Qt picks by tab order or on a default button. That choice may differ depending on whether offerServer has filled something in. A first-time user who starts typing should be typing into "Host Server:" for entry 1, and that must hold in both paths. Return presses the default button, so accepting with an empty host field must not write an empty home entry or create the settings file. The dialog should stay open in that case. I still need to look at how the dialog handles accept today. It may already refuse empty input and only the focus is wrong, or it may write a blank entry.

I prefer setting the flags once, in a small shared place or consistently in each constructor, over turning off maximise per window manager. The flag check can be tested without a real window manager. The test can read windowFlags() off freshly constructed widgets, so it stays deterministic on CI. I will put one instance of each affected kind into an array of std::unique_ptr<QWidget>. The list covers HomeGopherDialog, UserOptionsDialog, WinSockInfoDialog, AboutDialog, PageSetupDialog built from a default PrinterSetup, and a box from makeMessageBox with Exclamation, Ok and the Connect help topic. The check passes the window title as the failure message, so a failure names the dialog. makeMessageBox probably needs to hand back an owning pointer that converts to std::unique_ptr<QWidget>. I will check its return type.

The focus test needs the dialog to be really shown and active, because QApplication::focusWidget() is only meaningful then. So the test calls show(), then setActiveWindow, then waits with qWaitForWindowActive. It needs an accessor for the host field of entry 1, hostEdit(1), so the test can compare focus against it without finding widgets by object name. A data-driven test covers both the "first start" case with nothing offered and the case where a sample gopher URL is offered.

The test pins down four things in order. First, the focus is in hostEdit(1). Second, Return with an empty host leaves the dialog visible and no file at filePath(). Third, typing "gopher.example.org" and pressing Return accepts the dialog. Fourth, the ini holds that host under "Home Server 1" with "Count of Home Gophers" equal to 1. Sending keys to whatever currently has focus, not to the field directly, is deliberate: it checks what a real user's keystrokes do.

The file needs new includes for QApplication, QMessageBox, the Qt user interface header and the page setup dialog header. The new slots must be declared among the test's private slots next to windowTitles and the other Home Gopher tests. The dialogs outside this file that need the flags, such as the categories dialog and the bookmark editor, should get a look too, so the behaviour is uniform.